HLS radio streams often carry the station's name in their ID3 tags, for example a TRSN frame. Today only the track title from those tags reaches the player, so an HLS station shows no station name at all, even though the stream states it. The player should show that name as the station name. It should stay with the station across later tracks, and a tag that leaves the name empty should not erase one already shown.

The metadata parser reads ICY text through readIcyMetadata. It takes only the title, using icyStreamTitle. That function finds "StreamTitle='", cuts the value at "';", cleans it and decodes numeric character references. For HLS streams we build the ICY blocks ourselves from the stream's ID3 tags, so the simplest path is to add the station name to that same block as "StreamName='...';" and let the parser read it. A separate channel for HLS names would need more new plumbing.

To read it, I am generalising icyStreamTitle into icyField, which takes the opening marker as a parameter. icyStreamTitle then calls it with the title marker. Both fields then get the same null cutoff, the same "';" end and the same reference decoding. The HLS side has to escape & and ; in the station name just as it does for the title. It does so in a shared helper, now used by icyBlock, and the HLS sinks now pass both the title and the station. I only set stationName when the field is present and not empty, so an empty StreamName='' leaves the current name as it is. Real ICY servers do not send StreamName, so their behaviour does not change. The test should check that "Radio &#38; Co" decodes to "Radio & Co", and that a later empty field keeps that name.